The interface language follows the system and nothing else. A user whose system runs in one language cannot get Velmora in the other without changing their whole system locale. We want a choice on the welcome settings window with three options: follow the system, Chinese, or English. The choice should be saved with the program's other settings and take effect the next time the program starts. The user should be told that the change waits for a restart. If the choice cannot be saved, the user should be told that too, and should not be left believing it was saved.

The welcome settings window today holds the welcome text and the three link check boxes. Below the separator it has only the save and cancel buttons. On save, it checks the settings and passes them to the panel through applySettings, then accepts. There is no place to choose the language. The settings store probably already has, or now gains, an interfaceLanguage getter and a setInterfaceLanguage setter that reports failure. That setter is what this window should write through.

I put a label and a combo box in the free space to the left of the buttons, at x 19 to 210. The buttons start at 287, so nothing else on the form moves. A test should list every existing control with its exact geometry and confirm the new ones overlap none of them. The items are "follow the system", then 中文, then English. Each carries the data value system, zh or en. The two language names stay untranslated, so a reader of either language can find their own. A caption-clipping test that also measures combo items would catch an item that does not fit in 124 px.

The stored value may be empty, mixed case, or something invalid. I normalise it by trimming and lowercasing, and anything other than zh or en maps to system. So findData always finds an item, and the box never shows a blank selection. Save compares the box's value with that normalised stored value. It writes only when they differ, which avoids a needless write and a needless "takes effect next start" message.

If the write fails, I report that Velmora.ini cannot be written and return without accepting. The user can then try again or cancel. The welcome settings have already been applied by then, which is fine because they are saved separately. I don't try to retranslate the running window. The translator is set up at startup, so "next start" is the honest promise, and the tooltip says the same. Other tests still need to cover the startup side: the about page and the command line following the chosen language.